The palette view test waits for the background usage scan with Qt's polling macro inside a googletest test. If that wait times out, googletest probably never records a failure. I want a scan that never finishes to fail this test clearly and stop it there.

In UsageMarksWaitForTheScanButPaletteChangesShowAtOnce, I pass the check of View.IsUsed(3) after the pixel change to QTRY_VERIFY_WITH_TIMEOUT with 2000 ms. That macro belongs to QtTest. On failure it reports through QtTest's own result machinery and returns early. Under googletest that report probably does not count as a test failure. A stalled UsageScanPending would then leave the test green, and every later check would be skipped without notice.

QTest::qWaitFor also keeps processing events while it polls the lambda, and it returns a bool. So I wrap it in ASSERT_TRUE with the same 2000 ms and the same condition. I choose ASSERT over EXPECT because the later checks, SetPixel and the palette SetColor, assume the scan has landed, so the test should stop if it has not. The other googletest files that use the QTRY_* macros, including QTRY_COMPARE, need the same treatment. In void helpers such as WaitForPreview, ASSERT_TRUE only returns from the helper, so that behaviour is worth a look.